The screen banner that shows a level's name fits the text to its area by wrapping the whole name first and only then trimming to the lines that fit. Because a name can be any length, a very long one costs time in proportion to its full length, even though only a few lines ever show. The banner should also keep to a small band of lines rather than fill the area. The fitting should only look at as much of the name as can be shown.

Today CScreenBanner::SetText calls font->FitText on the whole text at the area width. It then walks the result with FindInText to find the end of the last line the area holds, where that count is area height divided by a pitch of ascent plus 2. When lines are left over, it cuts that last line with "..." through ShortenText. FitText goes over every character, so a name millions of characters long is fully wrapped and measured just to keep a few lines. Trimming after the wrap can't fix that, because the cost is paid before any trimming happens. The font needs a single call that fits text into a given number of lines and stops reading once those lines are full.

The font side now has FitTextInLines(text, width, maxLines), and ShortenText measures only up to the width. So the banner computes its line limit as the smaller of kMostLines and what the area holds, still at least 1 when the pitch is positive. It passes that limit through and can drop the TextWalk include and the manual line walk. The block height and width are still derived from m_Text afterwards. The edge cases live in the font: zero lines, empty or all-blank text, a width too narrow for even "...", and explicit line breaks. The font tests should pin down that the leading lines match FitText, that only the last line gets "...", and that the glyph lookups for a million-character name equal those for a thousand-character one.